Several sources, including the benchmark driver, the search headers, the search command-line tool and the library search tests, no longer match the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and trailing comments on struct members are not aligned. Running the formatter over the tree therefore produces a large unrelated diff, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with the program's behaviour and output exactly as before.

The benchmark driver's layout does not match what the formatter produces. In BenchXml, two Row calls break their string concatenations in the middle of an argument and indent the continuation lines where the formatter would not. In BenchSearch, the TimeCpuMs calls hold multi-line lambdas followed by a second argument on the same closing line, and several Row calls put the label and WallAndCpu on one overlong line. The include block has malloc.h after time.h, which breaks the alphabetical order the formatter enforces. The other files have the same kinds of problems: long declarations in the index header, unaligned trailing comments in TSnippet, one-line function bodies that are too long in the tool and the test fixture, and long streamed EXPECT messages.

The only problem is that these files do not match what the formatter produces. The column limit looks like 100, since every rewrapped line stops short of that. The right fix is to run the project's own formatter configuration over these files and accept what it produces. I could hand-wrap the lines into a shape I like better, but the next formatter run would undo that. The point is that the formatter becomes a no-op on these files.

One result is a little awkward. The usage line in the file's header comment is longer than the limit, so comment reflow splits it just after "--only". The option list then starts the next comment line. That reads worse than before. I could keep it whole by shortening the line, but rewording the usage text goes beyond a pure format pass, so I accept the split. The fix for the lambdas is what the formatter does on its own: the lambda body goes on its own indented block, and the CPU out-parameter goes on its own line after it. This makes it clearer which accumulator, keysCpu, commonCpu or filteredCpu, each timing feeds.

The main risk is changing meaning while moving tokens. Every rewrap here only moves whitespace inside expressions: the order of the string concatenations in Row labels and in Day, the ternaries that compare experiences against 50000 and f against 20, and the limits such as 150 and 30 in Median comparisons all stay the same. Moving the malloc.h include is harmless, because these system headers do not depend on each other's order. In the tool's output.Print call the concatenation is only rewrapped, and the tab separators stay where they are. The aligned comments in TSnippet are whitespace only, and they do not change member order or layout.

Nothing else needs to change with this. The formatter configuration already exists and is only being applied. Other sources that have drifted the same way probably deserve the same pass, and I will run the formatter across the tree to see whether more files need it, rather than assume these are the only ones.

For checking, the test suite should build and pass unchanged, including the LibrarySearch cases whose fixture and assertions are rewrapped. The benchmark should print the same rows and labels. The check that pins this down is a formatter dry run with errors enabled on these files, which must report nothing. If a format check is added to the build, it would keep the drift from coming back.